A slow or misbehaving server can keep one of our HTTP GETs alive forever. The time-out restarts whenever any bytes arrive, so a peer that trickles data never times out. Replies have no size limit, so one without end fills memory. A refused status or content type is only noticed after the whole body has been read.

I want a hard total deadline per request, counted from the call. I want a size bound on every reply, with a way to set the bound, and headers bounded as well. An oversized reply or a wrong status or content type should end the request and close its connection before the body is read. An empty, untyped reply must no longer pass the XML decoder.

Today GET hands the request to a QNetworkAccessManager and arms a single-shot QTimer. The timer restarts on metaDataChanged and on downloadProgress, so the time-out is an idle time-out. Any peer that sends one byte before it expires resets it, and headers that never end keep the transfer alive as well. When the reply finishes, the code reads the status attribute, checks the 2xx range, calls readAll on the whole body, and only then compares the content type. No bound exists anywhere. The manager buffers whatever comes, and a refused status or type still pays for the full download.

I don't want to patch this around QNetworkReply. Qt does let me watch downloadProgress and abort past a byte count. But it does not bound header size, and the timer would still be the wrong kind of clock. Instead I move the connections to a transport of our own that runs on its own network thread. It takes a Request with the URL and a QDeadlineTimer built from the time-out in seconds, clamped after the conversion to milliseconds. It also takes maxBodyBytes and a checkHead callback. Through checkHead the client refuses a status outside 200–299, or a declared content type outside the accepted list, before the body is read. The transport returns a Result with a status, a content type, a body and an optional NetError. The client keeps only an id so that stopReply can abort the transfer.

Ownership changes with this. The finished connection used to capture the operation strongly and keep it alive. The transport callback now holds only a weak pointer, so Private::running must hold shared_ptrs until delivery. prune then drops delivered entries, and the destructor abandons every entry. I still need to check that cancelled operations also leave running.

The transport builds its errors without knowing the display URL, so checkHead uses an empty "where". The callback therefore puts the display URL and ": " in front of the description itself. I need to check that makeError with an empty "where" gives a description that reads cleanly once the prefix is added. The callback can call deliverFailure and deliverSuccess directly rather than queue them, assuming the transport already calls back on the main thread after the start call has returned. That assumption needs confirming. With it, small JSON bodies decode inline, and bodies above OffThreadDecodeBytes still go to the thread pool. transportText and the QNetworkReply includes go away. I also pull URL validation out into a static sendableUrl so the transport side can share the same rule.

A few edge cases need care. The content-type check after the body stays, because checkHead skips an empty content type. Where the decoder has a list of accepted types, only an empty body passes without a type, and never for the XML decoder, which needs its type. A 199 is now a 1xx interim status rather than a final reply, so it should fail with whatever the transport reports rather than be read as a body. The header documentation also has to change. It should say the deadline is total and not extended by arriving bytes, describe the 64 KiB header bound, the maximumReplyBytes bound with TooLarge, redirects followed at most 10 times and never from https to http, and the network thread. Per-kind constants can provide the default bounds, with the default here set to ReplyLimit::Cms.

The tests should use a hostile peer. A body trickled one byte at a time and header lines that never end, sent slowly, should both give TimedOut under a short deadline. Endless fast headers, a Content-Length over the bound, an unterminated body and endless chunks should each give TooLarge, and each should close the connection. The content-type table gains the XML empty/empty refusal and a Raw empty/empty pass. The status test checks 199 separately as a failure.